When two copies of the game share a player slot, a save from one copy overwrites every key, including values the other copy stored since. Nothing changed should not be rewritten. A close that fails to store the profile should end with a nonzero exit status, so callers can tell the profile was lost.

Today storeWithOwedCredits books the owed credits, calls saveprofile and then a bare services.settings.flush(). queryUnload and endWithoutDisplay end through services.lifetime.endProgram() with no status, so a failed flush at close goes unnoticed. The profile save writes all eleven keys of the slot every time, so a copy that only played a game still writes its old bank over the bank another copy stored. To fix this, the window keeps a profilestore::Taken for its slot, holding the text it last read or wrote. The save uses it so that only changed keys are written, and the others are written only where the store lacks them. A second save with nothing changed writes nothing. A save to another slot writes all eleven keys.

I pass platform::Flush into storeWithOwedCredits. saveForSessionEnd flushes as a SavePoint, and saveOnExit flushes as a Close. I also add a [[noreturn]] endAfterLastSave that does the final Close flush and calls endProgram with 1 when that flush fails, and I share it between both exit paths. The test fakes need flush to return a bool, and endProgram to record the status it is given.